When a caller sends a burst of keys and hangs up at once, the door still acts on those buffered keys as if the caller were there, keeping the node busy. Also, once the visit is ended from outside, sending can wait for a caller who will never read. Both should stop promptly.

Today SockCarrier only reports a flag. That flag drops when a receive fails, the peer closes or a send stalls. A caller who types a burst and then disconnects leaves bytes in our input buffer or in the system's. So SockCharReady keeps returning true, each read succeeds, and the carrier still looks up until the buffer drains. I want a second query, SockLineUp. It actively asks the platform whether the peer is gone when the flag is still on and a handle exists. It clears the flag if so, so the answer sticks the way SockCarrier's does. DoorKeyPressed can call it only when a key waits, which keeps the cost off the idle path, and fire the carrier-lost hook. I don't fold the check into SockCarrier itself, because that is called often and is documented as a plain flag.

Separately, SockSend loops waiting for write room, up to SockSendStallMs. If a signal has ended the visit, on Windows the process has only seconds left. So inside the loop it should give up once EndSignalled is true and send only what goes at once. That needs the process header. Tests should pin three things. Buffered keys followed by a peer close get the hook rather than being processed. SockLineUp never turns the flag back on. A send after an end signal returns without waiting.